Offline rendering gives no way to see where a frame's time goes. Each frame moves the clock and renders the music up to that moment, then lets the show draw. A caller can only time the whole step, so music rendering and drawing cannot be profiled separately. A benchmark-style run also wants to discard the generated sound without converting or writing it, but today the only way to empty the sound buffer is to take it as 16-bit samples. The float-to-16-bit conversion also shows up as a per-sample library call. The existing behaviour of making the next frame must stay as it is.

Today `nextFrame` does everything in one call. It bails out if there is no demo, the demo has stopped, or `frames_` has reached `frameCount()`. Otherwise it sets `frameTime_` and the clock for frame k and renders the music through the sample at that moment, plus one. Then it calls `demo_->frame()`, checks `screen_.framesShown()` to tell whether a frame actually appeared, and only then increments `frames_`. Because this is a single call, a caller timing it cannot separate audio synthesis from drawing.

I'll split it at the natural seam. `advance` does the checks, sets the time and renders the music, returning false once the range has ended. `draw` runs the demo's frame, returns false if it stopped instead, and bumps `frames_`. `nextFrame` becomes an inline `advance() && draw()` in the header, so current callers see the same results. I'm keeping the frame counter in `draw`, so calling `advance` twice without drawing stays on the same frame rather than skipping one. Separate timing hooks or callbacks inside `nextFrame` would be heavier than simply exposing the two halves.

For discarding sound, `dropAudio` pulls whatever the music has produced into `pending_` and clears it. It does not touch `audioHandedOut_`, so it is meant for runs that never write audio. Mixing it with `takeAudio` would probably let a later take hand out fewer samples than the frames so far cover. The conversion in `takeAudio` loses its `std::lround` in favour of a small helper that clamps, scales by 32767 and adds ±0.5 before truncating, which rounds half away from zero. After clamping, the extremes become ±32767.5 and truncate back to ±32767, so the value stays in range. The `<cmath>` include is no longer needed. Values just under a half may round differently in float arithmetic, so that needs checking against the old results.

Tests should pin down four things. First, a run through `nextFrame` produces the same frames and audio as before. Second, `advance` then `draw` is equivalent to `nextFrame`, including a false return at the end of the range and when the show stops mid-frame. Third, `dropAudio` leaves nothing for a following take. Fourth, the conversion matches `lround` at 0, ±1, out-of-range inputs and typical half-way values.